Copying a measure cell, which undo does for every snapshot, is slower than it should be, and so is writing a song to bytes. Each cell copy throws away the target's beats and allocates fresh ones, even when the target already holds a grid of the same shape. Each byte written goes through a general append. Undo and save should get cheaper on large songs, with no visible change: a copied cell must look exactly like freshly built beats, and the written bytes must be identical to what is written today.

Today `cMesure::CopyCell` calls `DeleteAllBeats` on a non-empty target, then allocates a new `cAccord` for every source beat and runs `CopyBeat` into it. `CopyBeat` calls `FreeNoteSlots`, copies the header fields, sets `NoteCount` straight from the source and copies that many slots. In `cAccord` the fields a copy touches are spread out. The header sits at the top, but `NoteCount` comes after the attachment pointers. `Number`, `Prev` and `Next` sit near the end, with only `Lyrics` after them, past the notes array, the fingering scratch and the layout block. So every beat copied means an allocation plus cache misses at both ends of a large object.

I want to reuse the target's beats instead. Undo copies into a song that usually has the same grid, so a reused beat costs no allocation. The cell keeps `n` beats: it drops any surplus with `resize`, and if there are too few it fills the gap with `make_unique` before the loop. A reused beat carries old state, so the cell must reset it. I'm giving `cAccord` a `ResetWorkValues` that drops `Staff` and zeroes the layout and drawing values, including `InTuplet` and `PrintX`, just as a new beat has them. The fingering scratch is filled before each use, so it can stay. The loop also has to set `Next` to nullptr on every beat, or the last beat keeps a stale link.

`CopyBeat` then stops relying on `FreeNoteSlots`. It clamps the source's `NoteCount` to `MaxStrings` and copies that many slots. It clears any slots between that count and the target's old count to a default `cNote`, then stores the count. One thing still needs a look: the attachments are only written when the source has them (`if (source.Diagramme) ...`). I must check that the rest of `CopyBeat` clears an attachment the target had but the source lacks, or a reused beat would keep it.

To cut the misses, I'm reordering the fields. The header goes first, with `InTuplet` tucked beside `Dotted`, followed by `NoteCount`, `Number`, `Prev` and `Next`. The attachments, lyrics, staff pointer and drawing values come next, then the notes and the fingering scratch. `Lyrics` stays private and `CopyBeat` stays a friend. Inside the loop I prefetch source and target two beats ahead, because the loop waits on memory rather than work.

For `SongWriter`, I'm keeping a `size_` and a `capacity_` over the `QByteArray`. The buffer grows geometrically, by doubling with a floor of 256. `U8` and `I32` write in place, and `Bytes` and `Zeros` memcpy or memset. `Data()` now has to return `left(size_)` by value, and `TakeData` truncates first, so callers that held the old const reference need checking.

Tests should cover several cases. Copy into a target with more beats, fewer beats and none. Copy into a target whose beats have more note slots than the source, and confirm the extra slots come back empty. Check that `Staff` and the layout values are reset, and that `Number`, `Prev` and `Next` are right, with the last `Next` null. For the writer, the output bytes must be unchanged across growth boundaries, and `Size` must match.